Several places remove a single pointer from a list by hand, and each searches its own way. Unlink scans the parent's children deque from both ends, the component code scans from the back, and the menu and control code scan from the front. The wanted outcome is one shared "remove this entry once, searching from whichever end finds it soonest" behaviour that every caller uses. That way, tearing down large families stays cheap no matter which end the items leave from.

Right now Unlink walks w->parent->children from both ends at once. It stops at the first match and erases it, so a window near either end of the deque costs only its distance from that end, and the deque shifts the nearer side. The component file has its own EraseOne, which finds the last occurrence from the back. TMenuItem::Remove and TWinControl::RemoveControl use a forward std::find, and FTabList uses remove/erase, which drops every copy. I am putting the two-ended search into a shared helper in platform/rtl that returns whether it erased anything, because TMenuItem::Remove needs that result to bail out early. The Unlink comment shrinks to explain why the near-end search matters.

There are edge cases. An empty list must not underflow the way n - 1 - i would with n of zero. An odd-length list has to check its middle element exactly once. The helper removes only one copy, so FTabList changes from "remove all" to "remove one", and that is fine only if duplicates never occur there, which still needs a look. Tests should cover removing from the front, the back, and the middle, an absent item leaving the list untouched and returning false, and an empty list.